Switching pages in the launcher behaves differently depending on how it is done. Paging with the shoulder buttons does not update which settings tab "Settings" reopens later. Choosing a settings page from the side bar does not select its tab. All three routes (start-up tab option, side bar, shoulder buttons) should land on the same, fully selected page.

Right now three places change the page, each in its own way. select_first_page maps the page through offered_page and sets both requested_tab and last_settings_tab for Controls or Display. select_page in the side bar sets only last_settings_tab, so the tab bar is never told to switch. navigate's L1/R1 cycling sets requested_tab but not last_settings_tab, so a later click on "Settings" can reopen a stale tab. I could patch each call site, but they would drift apart again. Instead I'll give FrameState one show(p) method that maps through offered_page and, for a settings page, sets both fields. All three callers will use it, and select_page goes away.

The "Settings" entry keeps its own rule: when it is not current, it shows last_settings_tab, and when it is already open it does nothing. Because the check runs after offered_page, an unoffered page is replaced by the Game page before the settings test. Tests should cover three cases. Cycling onto Controls and then clicking "Settings" from another page should reopen Controls. Clicking a settings entry should switch the tab. A start-up tab name should select both the page and the tab.